If the helper thread's work throws, for example when memory runs out, the whole process ends, because the exception escapes a thread of its own. The failure should reach the calling thread as an ordinary exception instead. A caller that waits on results piece by piece must not spin forever on work the helper never finished.

Today CHelperThread hands m_fnWork straight to TryStartThread. Any exception inside it leaves the thread function, and that calls std::terminate. When no thread starts, Finish runs fnWork on the caller, so an exception propagates normally there. I want both paths to behave the same. I'll wrap the helper's body in a try/catch that stores std::current_exception in m_pFailure. Finish then rethrows it after join. I'll include <exception> for that.

There is a second problem. The caller in ListFolders spins on reads[k].bDone with yield. If the helper died on folder k, that flag never flips and the loop never ends. So the class needs a way to check early, which is why I'm adding RethrowIfFailed. It reads an atomic flag, m_bFailed, with acquire ordering, so it is cheap inside the wait loop. Only after a join does it touch m_pFailure, and the release store pairs with that acquire. RethrowIfFailed sets m_bFinished so the destructor doesn't join again. The caller also has to set bStop while unwinding, so the helper stops before anything waits for it.

A test should make the helper throw. It should then check that Finish rethrows and that a caller spinning on an unfinished item gets the exception instead of hanging.